With FillOrder 2 strips, the CCITT fax decoders (MH and Group 3) today reverse each byte's bits only as they read it, so the strip's buffer is left in its reversed form. Once decoding has run, the strip's packed bytes should read in normal bit order no matter which order they arrived in. That keeps the caller's copy consistent with what the decoder actually consumed, and decoded output must stay exactly as it is now.

Right now LoadByte reads each byte and, when FReverseBits is set, looks it up in ReversedBits() on the fly. The source buffer is never touched, so with FillOrder 2 the strip stays reversed after DecodeData. The header comment says the pointers passed to DecodeData are not written back, and it says nothing about the bytes they point to. I want the strip turned round once, in place, before reading starts. Then LoadByte can simply take *FSourcePos. I'll put a protected ReversePackedBytes(source, packedSize) on TCCITTDecoder. It returns early when reverse is off or source is null. Otherwise it writes table[bytes[i]] over each of the packedSize bytes through a const_cast. That cast relies on the reader handing over its own scratch copy of the strip, so I want to check that callers really do own a writable buffer. Both TCCITTFax3Decoder::DecodeData and TCCITTMHDecoder::DecodeData call it right after StartWriting and before StartReading. Its position relative to the FRowWidth == 0 early return matters: it runs first, so a zero-width decoder still reverses the bytes. A second DecodeData over the same buffer would reverse it back, so each strip must be decoded only once. The header comment needs a line on the in-place reversal.

The test should build one small image: row 1 is white 3, black 7; row 2 is white 10; width 10. It is encoded both as MH and as Group 3 with EOLs, and each is fed in normal and reversed order. For every case it checks that the target equals {0x1F, 0xC0, 0x00, 0x00}, and that the packed buffer afterwards equals the normal-order bits.